In the Options dialog, the "Older then" retention count appears as a text field with a separate up-down control next to it. It should be one control: digits with arrows beside them. The arrows should step the count only within 1 to the allowed maximum. A typed count should stay exactly as typed, so that an empty or overly long entry is still reported when the options are read, rather than being silently corrected. The control should also be wide enough to show the count.

Today TOptionForm holds the count as two widgets: the QLineEdit EditDeleteHistory and a QSpinBox, UpDownDeleteHistory, beside it. A stock QSpinBox will not do as the whole control, because it clamps and fixes up what is typed. An empty or too-long count would be quietly turned into a number, and the later check through ConvertCount could no longer report it. So I'm writing a small QAbstractSpinBox subclass, TCountSpinBox. Its text is the truth. validate accepts only the ASCII digits 0–9, so empty text is acceptable and other Unicode digits are refused. value() converts with ConvertCount and falls back to Max when the text holds no usable number. stepBy clamps value()+Steps to 1..Max, and stepEnabled turns each arrow off at its bound. The header now needs the full QAbstractSpinBox include instead of the QSpinBox forward declaration, and the class carries Q_OBJECT, so moc has to see this header.

I keep the EditDeleteHistory member but point it at the box's own lineEdit, through Edit(), so the code that loads and reads the count keeps working on the same text. The minimum width should fit Max plus one more digit, plus the arrows. A test should pin down several things. The arrows stop at 1 and at Max. Stepping from an empty field starts at Max, so only the down arrow is active. Non-digits cannot be typed. A typed count above Max is kept as text and is reported when the options are read.